The typewriter widget on a published page is not isolated from that page. The page's own stylesheet and text direction can restyle the typed text, its font, colours and box. The fallback font is always sans-serif, even when the chosen font is a serif or monospace face. Width and height accept only pixel values. The background image is not resolved the way other resources are. There is also no way for a visitor to pause the typing. I want the widget to look and behave the same on any page, to fall back to the right kind of font, to resolve its image like other resources, and to offer a pause control.

Right now `makeTypewriterFragment` writes a div whose class carries `kScopeMarker`. It inlines player/typewriter.css and then adds one rule scoped to `.` plus the marker, but only when some setting produced a declaration. It adds a span (`cv-sr`) and a div (`cv-view` with `cv-typed`/`cv-rest`) and a script that is typewriter.js with `@CONFIG@` replaced by the config object. All of it lives in the page's light DOM. A class-scoped rule without `!important` loses to any page selector that is more specific or marked important. The page's `direction` also reaches the text. Font-family appears only when `fontName` is set, and it always falls back to `sans-serif`.

I want the widget's insides out of the page's cascade, so I am putting them in a declarative shadow root: a `<template shadowrootmode="open" shadowrootclonable>` inside the outer div. typewriter.css then styles the shadow tree, and the settings become one more `:host` rule. The host is still reachable from the page, so every declaration in that rule gets `!important`, to match what the player's own host rule does. Class-name prefixes like `cv-` are no longer needed inside the shadow root, so the elements become `sr`, `view`, `typed`, `rest`. Both text copies get `dir="auto"` so they follow the text, not the page. A more specific class selector or an inline style would be the obvious alternatives, but neither stops page rules from reaching the children.

For the font I am adding a `TypewriterFragmentOptions` parameter carrying a `GenericFontFamily`, with `genericFamilyName` mapping it to `serif`, `monospace` or `sans-serif`. Font-family is now always emitted, as the generic family alone when `fontName` is empty. That means `settingsRule` always returns a rule, and the early empty return goes away. The background image goes through `resourceAddress(QString(), …)` instead of passing the raw setting after an `isResourceUrl` check, and it is written only when that address is non-empty. Width and height switch from `cssPixels` to `cssLength`, probably so that units other than pixels are kept.

The configuration moves out of the script source into a `<script type="application/json">` block, and typewriter.js stays a fixed text. This avoids string substitution into code and lets the player read the config with a JSON parse. The config is built with `jsString`. I still need to check that its escaping keeps a literal `</script` out of the data block. I am also adding a hidden `toggle` button labelled "Pause typing" that the player can reveal, plus `data-typed="0"` and `data-round="1"` on the host so the player has state to start from.

Much else has to change with this. typewriter.css needs rewriting around `:host` and the new class names. typewriter.js needs to find the shadow root, read the JSON block, drive and relabel the toggle, and keep the data attributes current. It probably also needs to attach the template by hand in browsers that ignore `shadowrootmode`; that still needs a look. Every caller of `makeTypewriterFragment` must pass the options, and the header must declare them. `kScopeMarker` may become unused in this path. The sibling code for the image animation is reworking its addressing at the same time, so the two should resolve resources the same way.

Tests should check several things. The fragment contains the template with `shadowrootmode="open"`. The host rule marks every declaration `!important`. Font-family is the quoted name plus the chosen generic, or the generic alone for an empty name. An unusable background image yields no background declarations. The config appears in the JSON block and `@CONFIG@` appears nowhere. The toggle button is present and hidden.